Several DSL test files each define their own copies of the same small Value builder helpers and the kNaN/kInf constants. These copies drift in signature and behaviour between files. Test authors want one shared set that every test uses, so the files stop duplicating it and stay consistent.

Right now this compare test defines its own kNaN and kInf from std::numeric_limits<double>. The struct, list, string, scalar and bind tests each repeat some subset of N, I, U, F, S, B, L, St and the NaN/Inf constants. The copies have already drifted. S takes std::string_view in some files and const char* in others, and N returns Value::null() in some and Value() in the scalar test.

My plan is to put them in one header, dsl/value_builders.h, inside a test namespace, and have each file do "using namespace test;". That is less friction than qualifying every call. The scalar test keeps its own local N() returning Value(). I need to check that this doesn't clash with the shared N under the using-directive. If the two are declared alike in nested namespaces, unqualified lookup should probably prefer the local one, but that needs verifying.

This file keeps its kOps table. The tests should still compile and pass unchanged, with NaN and Inf comparisons behaving exactly as they did before.